The test helper type that describes a level file for the tests is called a "spec", and each sample level exposes it as `spec`. That name suggests a specification or set of requirements. What the type really holds is the pieces a level file is assembled from: header values, the four packed streams, their unpacked sizes and any trailing bytes. The type and the sample level's field should be renamed throughout the tests and benchmarks so their names say what they hold. Tests and benchmarks should behave exactly as they do now.

In the version conversion tests, `convertCapturing` takes a `testing::LevelSpec`, writes `buildLevelFile(level)` to `level.tqm` and loads it. `expectConverts` and the failure cases pass `level.spec` from a `SampleLevel`. Some tests edit that value directly, for example `level.spec.packed[2]` and `level.spec.unpackedSizes[2]` when extra bytes follow the last whole tile block, or `level.spec.packed[c.stream]` for the damaged-stream cases. Every use treats the value as a bag of raw file parts that `buildLevelFile` glues together. Nothing in it specifies anything, so the name misleads anyone reading these tests.

I'm renaming the type to `testing::LevelParts` and the `SampleLevel` member to `parts`. I considered keeping `LevelSpec` as an alias next to the new name so call sites could move over gradually. I'm not doing that, because it leaves two names for the same thing, which is the confusion I'm trying to remove. The helpers are internal to the tests and benchmarks, so a single full rename is cheap and leaves nothing behind.

Everything that touches the type has to move together, or the build breaks. That covers the level file tests, including `smallSpec`, which becomes `smallParts`, plus the `resaved` helper and its comment. It also covers the benchmark `fill` function and `BM_Convert`, the `ZlibOnlyWork` member, `ConverterRunTest::put`, and the batch benchmark's `main`, which builds files from `level.parts` and sums the stream sizes of the large level. Local variables named `spec` should become `parts` as well, so the old word doesn't linger in comments or parameter names. The helper header that defines the struct and `SampleLevel` needs the matching rename. I'll grep afterwards for any leftover "spec" in the test helpers.

No behaviour changes. Field names inside the struct stay the same: `packed`, `unpackedSizes`, `fileSize`, `checksum`, `trailing` and `version`. So the bytes `buildLevelFile` produces are unchanged, and the expected outputs stay as they are, such as "Converting...\n". No new test is needed. The check is that every existing test and benchmark compiles against the new names and keeps passing with its current expectations.